The helper functions local to the packet and index code are named in camelCase (for example `preparePacket`), while the public functions beside them (`av_init_packet`, `av_new_packet`, `av_get_packet`, `av_add_index_entry`, `av_index_search_timestamp`) use snake_case. The same mix appears in other container sources. One helper takes its name from the standard algorithm it wraps, so it does not say what it returns. We want the local helpers to follow the file's snake_case style and to have names that state what they return. Packet and index behaviour must not change.

Three helpers sit in the anonymous namespace here. `clearPacketData` nulls `data` and zeroes `size`, and `av_init_packet` installs it as the packet's `destruct` callback. `preparePacket` returns `AVERROR_INVAL` for a size below zero or above `kMaxPacketSize`. It keeps the existing buffer when `capacity` is at least `size`, and both `av_new_packet` and `av_get_packet` call it. `lowerBound` runs `std::lower_bound` over `index_entries` and returns the first entry whose timestamp is at or above the target, or the count when there is none. `av_add_index_entry` uses it to find where to insert, and `av_index_search_timestamp` uses it to find the upper candidate `b`.

The first two need only a case change, to `clear_packet_data` and `prepare_packet`. For `lowerBound`, I could switch to `lower_bound`, but that shadows the standard name the helper calls inside itself. It also reads as if it returned an iterator, when it actually returns an int position. I'll call it `first_entry_at_or_after`, which says what it returns, including the case where no entry qualifies. The trailing comment "first at or above" in `av_index_search_timestamp` says the same thing as the new name. I'll leave it as it is so this stays a rename only.

All three are in an anonymous namespace, so nothing outside this file can link to them. A quick search for the old names is still worth doing, to catch any stray reference. I'm not touching the bodies, the size checks, the buffer reuse or the lookup, so every public function should behave exactly as before. The same style pass is going through the neighbouring container sources, such as the AVI reader and the RIFF/WAV helpers, so the naming ends up consistent across them.

Since nothing changes behaviour, the existing packet and index tests are what has to keep passing. One boundary is worth pinning down because `prepare_packet` enforces it. A request of exactly `kMaxPacketSize` should be accepted, with `av_get_packet` returning the bytes actually left in the file. One byte more should still return `AVERROR_INVAL`. For the index, an exact timestamp match and a timestamp past every entry should still resolve as they do now.